The command-line tests launch the real tool by building a shell command line and handing it to the system shell. Arguments must be quoted for the shell, the environment variable comes in as shell text with a trailing space, and the exit status is echoed into a file and read back. That puts a shell between the tests and the tool. The tests should run the binary itself: arguments passed exactly as given, a working folder, one "NAME=value" environment entry, and simple ways to read standard input from a file or send standard output to one.

Today RunToolLine strings together an optional `cd`, the caller's prefix text, the quoted tool path, redirections for the input, output and error files, the caller's words, and `; echo $? >code`, then runs it all with std::system. RunToolBinary only quotes each argument and calls RunToolLine. Everything depends on the shell: how it parses the words, the Quote helper being right, and the echoed status file. If std::system does not return 0, the run quietly stays at its default value.

I will turn this around. RunToolBinary becomes the real runner: it forks, and the child does chdir to `cwd`, opens the three files onto fds 0–2, applies `env` with putenv, and calls execv on VRLSCHEMA_TOOL_PATH. The parent waits with waitpid, retrying on EINTR, and takes the code from WEXITSTATUS, but only when WIFEXITED holds. The shell handled two things for callers, and I keep them as argument forms. An argument starting with '<' names the stdin file in place of the written input. One starting with '>' names the stdout file in place of the capture. Neither goes into argv. Standard error is always captured. RunToolLine becomes a thin wrapper that splits `words` on whitespace, so it has no quoting at all, and callers that relied on shell quotes or other redirections probably need a look. Quote goes away.

For edge cases: a failed chdir or failed open/dup2 in the child exits with 126, and a failed exec exits with 127. A fork failure or a signal death leaves the default ToolRun. The child opens redirect files after chdir, so relative paths resolve in `cwd`, much as after `cd &&` before. The capture files come from FreshDir, so they probably do not depend on the folder. The argv pointers point into `args` and the tool path, and both outlive the fork. A real argument that begins with '<' or '>' can no longer be passed, which I accept for test use.

putenv takes the string exactly as given. So the header test that passes "SOURCE_DATE_EPOCH=86461 " must drop the trailing space, or the value would carry it. The header comments also change. They stop describing the shell, document the "<FILE" and ">FILE" arguments and the `env` parameter, and note that RunToolLine splits at spaces. RunToolBinary gains `cwd` and `env` defaults so existing callers still compile.

Tests should pin down that a nonzero exit code comes back as is, and that stdout and stderr are captured separately. They should also check that "<FILE" feeds input, that ">FILE" writes the file and leaves the captured output empty, that `cwd` sets where relative files land, and that the environment entry reaches the tool, which the header test with SOURCE_DATE_EPOCH already covers.